TDSProcessor and TDSCapture each set capture format fields (channels, bits per sample, sample rate) through their own copy of the same logic. Each copy hands off to the engine thread, restarts the engine, changes the field and recomputes the derived format values. That duplicated code can drift apart. Both classes should share one format-setting path in their common engine base, with the behaviour visible to callers left exactly as it is.

Today each setter on TDSProcessor (SetCaptChannels, SetCaptBitsPerSample, SetCaptSamplesPerSec) first calls HandedOff with a lambda that re-invokes itself. It then calls a private changeCaptureFormat, which wraps Restart around the field assignment plus UpdateWaveFormat(&WorkingFormat). TDSCapture has the same shape with changeFormat and RequestedFormat. Both private helpers take a std::function and need Sndutils.h for UpdateWaveFormat. The base already has ChangeDevice, which does the handoff-then-Restart pattern for device GUIDs. A sibling template there that takes the format struct by reference and a pointer-to-member for the field fits naturally. One template serves all six setters, and each setter becomes a single call.

The template has to hand off before touching anything. The handed-off lambda captures the format by reference, which is fine because the format is a member of the object that owns the engine. It captures the field pointer and value by copy. The value must be cast to the field type; the rate arrives as unsigned long while nSamplesPerSec is a DWORD. Sndutils.h moves into the engine header, and the two .cpp includes, the private declarations and the <functional> include in the capture header go away. A test should check that each setter still updates the field, recomputes block alignment and byte rate, and restarts a running engine.